Plug-ins that announce applications over the bus have nothing on the application side to answer them, so what they announce early in startup is not picked up. Application services should be reachable on the bus from the very start, before any window or login.

Today runApplication registers the tray with CHostServices and wires the tray popups with CTrayPopupWiring::connectAll. Nothing in that startup sequence puts the application services on the bus. Anything a plug-in announces before a later stage sets things up probably goes unhandled. The fix is to call CApplicationServicesAdapter::install() right after the tray wiring. I put it in runApplication rather than in the main window, because that window is only built on the first login event, and that is too late. I still need to check that install() does not depend on anything created later in startup, and that calling it once here is enough.

Alongside this, CApplicationManager loses setRequestTimeout and its requestTimeoutMs field. getMyApplication, applicationOperation and requestApplicationInfo will then leave each CHttpApplicationOperation with its own time-out. I need to search for remaining callers of setRequestTimeout before removing it. A test should confirm that the application services answer on the bus immediately after startup, before any login, and that requests still time out on their own defaults.